The ChartItem and ProgramBlock declarations in this header don't follow the project's formatting conventions. The access specifiers are indented by one space, and the trailing comments on the id and label members are padded out to line up with the comments above them. Reformat the header to the house style so it matches the rest of the code and stops generating formatting noise in later edits.

Right now the public and protected specifiers in ChartItem, and the public one in ProgramBlock, carry a single leading space. The comments after id and label are padded to the same column as the comment block over dependent1, dependent2 and dependent. The configured style apparently wants specifiers flush with the class keyword, and it aligns trailing comments only within a run of consecutive members. id and label are separated from the earlier run by the incomingConnectors vector, which has no comment, so they form their own group and get two spaces of padding measured against the longer of the two. The comments on dependent1, dependent2 and dependent stay aligned as they are.

This is whitespace only. No declaration, default value such as id = 0 or the nullptr initialisers, or comment text changes, so behaviour is unaffected and there is nothing new to test beyond checking that the build still compiles. I'll apply the formatter rather than adjusting columns by hand, so the result stays stable. Other headers probably have the same specifier indentation and could be reformatted the same way.